The Search Results window of the localization editor ignores the Escape key. Users open it like a transient dialog and expect Escape to dismiss it, but today they have to reach for the close button. Escape should close the results window the way it closes a dialog.

The results window is a TfrmLocalizationEditor built over a searched window. It hides the File menu and sets the title "Search Results". Being a QMainWindow, it has no dialog-style Escape handling, so pressing Escape in it does nothing. My plan is to override keyPressEvent and, only when IsSearchResults() is true and the key is a bare Escape with no modifiers, call close() and return. Every other key goes to QMainWindow::keyPressEvent, and the main editor keeps its current behaviour. Closing through close() rather than hiding matters because it still runs closeEvent, so whatever cleanup it does stays in one place. I also want the results to open over the searched window, offset 30,30 from its origin, since that is where the user was looking.

In the existing search test, I'll send Escape to vstEntries in place of the direct close() call and check that the window is no longer visible. The close() call stays only as a fallback, so a failure doesn't leave a modal hanging. This also confirms that the key reaches the window from the focused list rather than being swallowed there.